Two small pieces of logic are written out twice in the structure bookkeeping code, so any fix to one copy can miss the other. TLineStructures::Reserve and TStructureSummaries::Reserve each repeat the same growth rule for their entries and events vectors. In TLineStructures::TPass::Take, the step that records the owner's entries the other thread did not report as empty "lost" entries appears once inside the merge loop and again after it. I want each rule to live in one place, with exactly the same behaviour as now.

Both Reserve methods reserve each vector at its current size times scale plus 16. The arithmetic is identical, so I will move it into a file-local helper that takes the entries and events vectors and the scale, and have both methods call it. A member template or shared base class would be heavier than this needs. A free function next to the other helpers in the anonymous section, such as withEventsIn and appendIfAny, fits the file's style.

Take is the more delicate part. It walks the other thread's entries in order. Before pushing each one, it advances owned through the owner's entries whose line is at or before that entry's line, and it pushes a lost entry for each strictly earlier line. An owner entry on the same line is skipped because the incoming entry replaces it. After the loop, a second copy pushes a lost entry for every owner entry still left before ownerEnd. I will put the first loop into a lambda over a line bound, capturing owned by reference, and replace the trailing loop with a call at end.

I need that final call to match the old trailing loop exactly. The trailing loop pushes a lost entry for every owned below ownerEnd. The lambda stops early only if an owner line is greater than end, and it skips the push only if a line equals end. ownerEnd comes from m_owner.LowerBound(end). If LowerBound gives the first index whose line is not below end, which is probably its meaning, then every owner entry before ownerEnd has a line below end, and neither case can happen. I should confirm LowerBound's contract before relying on this. The start index comes from LowerBound(first), and m_last is updated the same way as before.

No callers or headers need to change, since the helper is file-local and the lambda stays inside Take. A test should merge a pass where the owner has entries before, on, between and after the other thread's lines, all inside [first, end). It should check that lost entries appear for exactly the lines the other thread no longer reports, in line order, that same-line entries are replaced rather than duplicated, and that owner entries at or beyond end are left alone.